Loading a TQX image copies its bytes more often than it needs to. The payload after the two flag bytes is copied once before anything is done with it. The entry list is copied again when it is taken from the work stream. Then every entry's bytes are copied out of the list. For an image whose bulk is one large stream of packed card content, this costs several full copies and the matching peak memory on every load. Loading should read the image where it lies and leave the caller's bytes untouched. Each loaded entry must still hold independent bytes, and file listings must keep reporting the same names and sizes.

Today `decode` builds a `MemoryStream` from `all.mid(2)`, which is a full copy of the payload. If the image is enciphered, it deciphers that stream in place with `DecipherStream` and ignores the result. It then either decompresses `work.Bytes()` or assigns `work.Bytes()` to `d.list`. After that, `readEntries` walks the list and hands each entry to its callback as a fresh `in.take(size)`, which is another copy. `LoadFromStream` inserts those copies, and `ListFileEntries` only reads their `size()`. So an uncompressed image pays for the payload copy, the list, and a copy of every entry, and the listing path copies entry data only to measure it.

I want the payload to stay a pointer and a length into `all`. Each stage should write its output into one new buffer that the next stage reads. Deciphering needs a form that reads from a source and writes to a separate output, so I'll rely on `DecipherBytes`. It has to agree with `DecipherStream`, including the trailing bytes that don't fill a block. It also has to return false and leave the output alone when the key is refused. In that case I keep reading the original payload, as the in-place call effectively did. An empty key is already rejected before the call, and anything it throws still ends in `raiseCorrupt`. The signature check and decompression take a `QByteArray::fromRawData` view over the current stage. That view is valid because `all` and `deciphered` outlive it. For the final list there are three cases. A compressed image takes the decompressor's output. An uncompressed image whose payload is the deciphered buffer moves that buffer in. A plain image makes exactly one copy.

For entries, I change `readEntries` to report an offset and a size instead of bytes, using new `position()` and `skip()` on the reader. `ListFileEntries` then needs no data at all. In `LoadFromStream`, most entries still get `d.list.mid(offset, size)`, so each one owns its bytes. The one entry that ends the list and takes at least half of it (`2 * size >= listSize`) takes the list buffer itself, with the front removed. That entry is the packed content, and cutting its front should only move where the data starts rather than copy it. Because I compare against `listSize`, which is captured before anything is moved, the list is not yet moved when that entry's offset is taken. An entry could also reach the end while later entries still follow. That can't happen, because any further entry header would need bytes past the end.

Edge cases I need to cover:
- Empty names are skipped as before.
- An empty last entry fails the half-size test, so it is copied.
- Trailing bytes after the last entry make `offset + size` fall short of `listSize`, so the large entry is copied rather than dragging the garbage along.
- A large entry that comes first is also copied.

I considered keeping entries as implicitly shared slices of the list instead. But `mid` and the moved buffer give each entry storage that is clearly its own, and that is the property callers rely on.

Two other things change with this. The cipher module must provide `DecipherBytes`. The table engine changes alongside it, but that is unrelated to loading streams.

Tests should pin these down:
- `DecipherBytes` matches `DecipherStream` for whole and cut lengths, and leaves its input and output alone on failure.
- For every combination of compressed and enciphered, a load leaves the source bytes identical.
- Each entry reads back correctly whether it is first, last, alone, empty, or followed by extra bytes.
- Changing a copy of one loaded entry leaves the container unchanged.